Tests still change the document by writing straight into its state. They set `selected` on the current render state and paint exclusion maps or background pixels in place, bypassing history. Selection is moving out of the render state and onto the document, and editing a state that has already been published should stop. The CameraFollow test setup needs to follow suit so it keeps building and keeps testing real behaviour.

The CameraFollow fixture adds three detectors. It then writes `doc.Current().selected = 1` and mutates `detectors[0].exclusion` and `backgrounds[0]` directly through `Current()`. The test checks `after.selected`. Once selection lives on `Document` and is reached through `SelectDetector` and `SelectedIndex`, those lines no longer compile. Changing the current state in place also goes around the rule that each edit is a new state that subscribers hear about. So I select with `doc.SelectDetector(1)` and make the exclusion paint and pixel colour one pushed edit through the shared `test::PushEdited` helper from `support/EditState.h`. The sibling test files use the same helper, so all the tests follow one pattern.

This adds a history step before the test body runs. Other test files record `HistorySize()` after such a push, so here I should check whether anything measures history relative to setup. The assertions should still show that the camera follow clears the exclusion pixel at (101, 101), keeps the selection at index 1 (read through `doc.SelectedIndex()`), and carries the 0x123456 pixel along with the moved background.